Text comparisons on the SQLite engine order punctuation and symbols by character code, so "-" sorts before digits and "_" after them. SQL Server orders blanks first, then punctuation, then symbols, then digits, and query results differ between the two engines. Both should sort the same way, whether the rows come from an ORDER BY or from an index range scan. Existing database files already have text indexes built with the old order. A read-only open must still find every row in those files. A writable open should rebuild the indexes once to the new order without breaking them.

Today the case-insensitive collation used for text columns ignores case and trailing blanks and knows the Polish letters. Apart from that it falls back to character code for everything else. The existing test only covers letters, so punctuation ordering has never been checked. With code ordering, "a-b" < "a1" < "a_b", which is not how SQL Server sorts. I want the collation to follow the SQL Server order: blanks, then punctuation, then symbols, then digits, then letters.

Changing the comparison alone is dangerous. Any file whose indexes were built with the old comparison would hold them in an order the new comparison disagrees with. Index lookups could then miss rows, and integrity_check would complain. So the collation needs a version, and each file needs to record which version its indexes use. PRAGMA user_version is the natural place for that, since it needs no extra table. I should still check that nothing else in the project already uses user_version. Older files carry 0. On open, SqliteDatabase::Open calls a FollowCollation step after the other pragmas. If the file's version is current, nothing happens. If the open is read-only, the connection is switched to the old comparison through SetCollationVersion(db_, 0), so the existing indexes stay consistent with it. If the open is writable, it runs REINDEX on the collation and sets user_version to the current version.

I prefer this to reindexing unconditionally on every open, which would cost time on each connection and is impossible on read-only files. I also prefer it to keeping the old order forever, which would leave the engines disagreeing. The writable path takes BEGIN IMMEDIATE and then reads the version again. Two connections opening the same old file could both see version 0, but only the first to get the write lock rebuilds, and the second finds the work done. If REINDEX or the pragma throws, I roll back and rethrow, so a file is never left half rebuilt with a new version number. Newly created files probably need the current user_version too, or their first reopen would reindex needlessly. That still needs a look.

SetCollationVersion has to be declared alongside RegisterFunctions so tests can build an old-style file on a raw sqlite3 connection. Because the test then creates a VXNOCASE column on that raw handle, the function probably has to register the collation itself and not just flip a setting.

The first test extends the existing ordering test. It creates an index on item.name and inserts the punctuated names in reverse. It then checks that a plain ORDER BY and an index-driven WHERE name > 'a' ORDER BY return the same expected sequence. It also checks that COUNT(*) WHERE name < 'a-b' is 2, because only "a b" and "a_b" precede it. The second test builds a file with user_version 0 and an index using the former order. It opens the file read-only and confirms that each name is found by an equality lookup. It then reopens writable and confirms the lookups still work, integrity_check says ok, and user_version equals kCollationVersion. Finally it checks that ORDER BY now yields a_b, a-b, a.b, a1, a2.